The game-stage tests on X each copy out the same closing steps by hand: going back to the title and quitting through the dialog, then checking QUILLAMOOR_GAME_STAGE, setting the stepped clock and seed, running, and checking for a stuck step. Every copy has to be kept in step with the others. The building test should share one closing and one run with the other stage tests instead of holding its own copy.

Today the mill test in this file ends by pushing its own steps: one calls returnToTitle(false), then onTitle, then quitThroughTheDialog. After that it skips unless QUILLAMOOR_GAME_STAGE is set. If it runs, it calls useSteppedClock(kBuildingClockSpeed) and engine::srand(kBuildingSeed), expects run() to return 0, and expects failedAt to be unset. The hero, readable-text, scoring and HUD tests repeat this sequence. The HUD fixture even had protected quitToTheTitle and runStage helpers of its own. I'm moving both halves into the shared fixture as returnToTitleAndQuit() and runStage(clockSpeed, seed). runStage returns false when the environment variable is absent, and the caller then skips with the same message.

Order matters. giveUpFrame = 8000 has to be set before runStage, because runStage calls run(). So I keep that assignment above the call, and the frame comment stays with it. The skip moves after the giveUpFrame assignment. That only sets a member, so nothing changes for a skipped test. The tier expectations that follow still see the same finished run. Running the test under run-game-stages.sh should show the same step order, failure messages and results as before.